The console test kernel's driver rig shows system error boxes by installing a presenter callback on the platform. The device layer and flash-file check now take their error box as a separate dependency, not from the platform. The rig still has to print each box as an ERRORBOX record.

Today DriverRig builds its PrinterDeviceLayer from the platform alone. Inside the constructor it calls platform->setErrorBoxPresenter with a lambda that prints an ERRORBOX record with the caption and text, each through oneLine. Error boxes are moving to a port of their own, ports::ErrorBox. showLayerError and Lib_FlashFileValidityCheck now take that port instead of the platform, and PrinterDeviceLayer's constructor takes an ErrorBox that defaults to ports::standardErrorBox(). If I left the rig alone, the layer would probably fall back to the standard box, and the console records would stop.

So I add a small ConsoleErrorBox class in the rig's header. Its showErrorBox prints the same record as the lambda did. I make it a member declared before `device` so it is fully constructed before it is passed into the layer's constructor, and I drop the presenter call. A test should check that a layer error still yields one ERRORBOX line with caption "VUZ App" and the exception text.